Project files lose part of the main flash for some chips. Small parts (under 1 K words) and some PIC24 parts hold more program memory than FlashSizeK × 2,048 bytes, and the bytes past that point are dropped when a project is saved and reopened. The whole main range shown in the views should survive a save and reload. PIC32, whose size counts in KB, should keep working as it does now, and the tests should check this.

The writer stores FlashSizeK × 2,048 bytes of main flash. The round-trip tests rely on the same formula twice. The Session fixture uses it to decide how much of MainImage to fill with its i*13+1 pattern, and ExpectSameChip uses it as the memcmp length. So the tests never touch the tail of the range on parts where FlashSize256 adds an extra half K or 0x400, and the truncation goes unnoticed. The writer side is getting a helper that adds that extra. The tests should not copy the helper's arithmetic, or they would only confirm that the writer agrees with itself. Instead they should measure what the views show: ImageEnd − ImageStart + 1 for every non-PIC32 family.

PIC32 (ChipFamily ≥ 0xF0) is different. FlashSizeK counts KB there, and the flash sits inside a larger image. For those parts I fill and compare FlashSizeK × 1,024 bytes, capped at MainImage.size(). In the fixture the min against MainImage.size() applies to both branches. In the check only the PIC32 branch is capped, because the other branch already compares exactly the range the views show. The test then pins down that every filled byte of the shown range comes back identical after the project is saved and loaded again.